Node objects in the engine expose their state as public data members. Anything can read or assign a mixer's Name or TransparenceType, or an effector's Name, without going through the graph. That means a name can be changed without the graph knowing, and a change can skip the stamps that drive recomputation. The goal is for node state to be read-only from outside, with names changed only through the graph. The mixer frame tests have to keep working against that read-only interface.

The mixer frame tests read state straight off the nodes. They compare EditName's text with Mixers[0]->Name, build the expected source line from Effectors[0]->Name, and check the combo box edit through Mixers[0]->TransparenceType and three->TransparenceType. One test also sets up its graph by writing Effectors[0]->Name = "E" directly. Once the engine turns these fields into accessors, none of this compiles. The direct write was already a side door: it changed the name without the graph's involvement.

The engine is moving to reads through Name(), TransparenceType(), Stamp(), Generator() and similar accessors. Renaming goes through QVNodeGraph::Rename, which other tests already call. So in this file I switch the reads to the call form and replace the direct assignment with e.main.Graph().Rename(*Effectors[0], "E"). I could have used some setter on the node itself, but I don't want one. The graph owns naming, with its per-kind counters, so Rename is the one entry point to use.

The expectations stay as they are: "+<effector name>" in ListBoxSource, TransparenceType 4 after the combo picks index 4, and 7 on the three-line mixer with the combo showing -1. The change is meant to preserve behaviour, so these assertions hold before and after. The point of keeping them is to show the frame still reads and writes through the new interface. The source writer, graph, update protocol and main tests need the same rewrite. I should also check whether a rename through the graph marks the node changed in a way that could affect what the frame shows. I don't think it does, but I'll verify.